When several windows play together under Sync Play and the machine is busy, a window whose decoder is starved can drift well behind the moment the group is showing. The library is meant to bring such a window straight to the group's moment, but the benchmark has no figure for how far behind a window actually gets. I want a row that measures the largest lag under load, for a realistic mixed grid of D1 and 1080p ".kvx" windows at 1X, next to the same figure on an idle machine. Together with a goal, this makes regressions in group catch-up visible.

The benchmark already opens grids of ".kvx" windows in a child process and reports reverse-play and held step-back figures against goals. Nothing in it puts a grid into a Sync Play group or compares each window's position with the group's clock. The library's group catch-up for a starved member is covered by unit tests that use a manual clock and a GUI holding a frame. Those tests cannot show how large the lag gets on a real machine with real decoders competing for CPU, and that is what I want a number for.

The group reports its moment through GroupPlay_QueryGroupPlayingTime as a date-time struct with a millisecond field, while a window reports GetCurrentPlayTimeMs. I'll convert the struct with CSFDateTime::MakeTime to seconds, multiply by 1000 and add the milliseconds, returning -1 if the query does not return 1. That conversion has to land in the same epoch that GetCurrentPlayTimeMs uses. It probably does, but that still needs a check before I trust the figure. To get the lag, I sample every 20 ms for WindowSeconds and keep the largest group-minus-window difference. worst starts at 0, so a window ahead of the group adds nothing. A failed query makes groupMs -1, which gives a hugely negative difference, so it cannot inflate the figure. A failure can only hide lag, not invent it.

For the grid, I reuse Sizes, Recording with Container::Kvx, and ReverseWindows(size) so the mix of D1 and 1080p matches the reverse-play rows. The description promises 16 windows, 12 D1 and 4 1080p. To starve the decoders, I spin eight threads on a relaxed atomic flag. I start them before opening the modules so decoding begins under load. I stop and join them only after GroupPlay_Close, so the measurement period stays loaded throughout. A fixed eight is simple but depends on the host. On a machine with many cores the starvation is milder, which is why the row also reports the unloaded figure as a baseline. I could instead track per-frame stamps through a listener, but polling the play time against the group clock measures exactly what a user sees as drift, with far less machinery.

Running everything inside InChild keeps the threads and modules out of the other rows' process. I have to return the value as a one-element vector and treat an empty result as -1. The file now needs algorithm, atomic and the SFDateTime header.

The row is selected by "behind the group" and compares GroupLagMs(8) against GroupLagMs(0) with a goal of "< 500". The unit tests in the other file pin the exact behaviour: a member starved for 1.5 s, forward or backward, jumps to the group's moment, shows at most two frames on the way, and ends equal to the other member. This row complements them as a load figure rather than a pass/fail check.